When a torrent is stopped, or only uploading while it waits in the add dialog, it never fetches the pieces a file lacks. The metadata and stream answers already refuse such a file at once as a range that can't be served. The subtitle and timestamp-offset answers do not. They log an error and answer with a failure, or the subtitle request keeps waiting.

Every media answer that reads the file should refuse it the same way. A session whose stream has already been sent whole should also not be paused or keep a subtitle request waiting.

Today ts_offset seeks with probe.seek_to and reads a first packet with av_read_frame. If either returns a negative value, it logs "failed to seek" or "failed to read first packet" and sends a 500. The subtitle path fails the same way in read_subtitle_packet: a negative read unlocks and goes down the generic error path, which ends in the catch that logs "Exception trying to generate subtitle". Neither path checks whether the failure came from a piece that is not available. The probe records that as read_error() equal to piece_not_available_error.

The fix I want follows what "/metadata" and "/stream" do. When the probe's read error is piece_not_available_error, I throw pelmo::serving::piece_not_available. Each handler catches it before its std::exception catch, logs at info level that the torrent is paused, and calls send_not_available. In read_subtitle_packet the lock has to be released before the throw, as the existing error branch already does. In ts_offset the seek failure must not take the 500 branch when the cause is a missing piece. I only attempt av_read_frame if the seek succeeded, and then test the read error once for both steps. I could instead check the error separately after the seek and again after the read, but a single check after both keeps the flow shorter.

The stream entry's ended flag also matters, so this file needs to respect it. pause_stream must not mark an ended entry as paused or report it found, since its stream is already complete. wait_for_subtitle_cue could wait forever for cues from an ended stream. If the entry has ended and there is no file_source of its own to read from, no further cue will ever be queued, so the loop breaks instead of waiting a slice. When a file_source exists, the loop still reads packets from the file itself, and that is where a missing piece surfaces as the new exception.

One edge case is a seek that succeeds followed by a read that fails for a missing piece. The shared check after the read covers it. Another is a negative result from some other cause, which must still produce the 500 and its existing log text. packet being null still yields AVERROR(ENOMEM), and that does not match the piece error. The other file keeps ended entries in m_entries until the session registers a new stream, which is why a subtitle request can still find them.

The test for a torrent that fetches nothing should cover both the stopped and the upload-mode state and every answer: "/metadata", "/stream", "/subtitle" and the timestamp-offset endpoint. Each should get the unsatisfiable status with the info-level log line. The subtitle case should reuse a session whose stream was sent whole, so that "/subtitle" finds an ended entry and returns promptly rather than hanging.